Once lines are loaded, nothing can throw away the buffers derived from them while keeping the lines. Dropping pose glitches needs exactly that. A store reset also has to clear the window's starting file line and the recorded pose faults, so neither lingers into the next load.

Today `initScanStore` resets the lines, `lineCount` and every derived buffer optional. `freeScanStore` first runs `freeLineSegmentList` over each list in `lineSegmentLists` and then calls `initScanStore`. That means a plain init drops the segment lists without freeing them. It also means the only way to clear derived buffers is to lose the lines too. The store now carries `firstLine` and `poseFaults`, and both must return to their defaults on init.

I'll pull the derived-buffer teardown, including the per-list freeing, into one function that leaves lines alone. Both init and free will go through it, so `freeScanStore` reduces to init. The lists are freed before the optional is reset, so nothing is freed twice. A fresh store whose `lineSegmentLists` is none skips the loop.

Tests should check three things:
- Releasing derived buffers keeps the lines, `lineCount`, `firstLine` and `poseFaults`, while every derived optional becomes empty.
- Init clears `firstLine` and `poseFaults` as well.
- Header values are still untouched after init.